A database address book, especially a large Thunderbird one, shows nothing until it has been read completely. The whole read is held in memory and the first contacts are late to appear. Contacts from a database read without locks should appear as they are read. When the book changes while it is read, the read should start over, or fail if some of it has already been shown.

Today the database reader declares Shown::WhenRead, so nothing it puts is shown until read() returns. A read without locks compares Files::of(m_path) with the snapshot taken before the read. If the book changed, it calls sink.restart() and reads again, and it fails if the book changed a second time. Holding everything until the end is what makes the wait slow and the memory large. The sink interface is changing: WhenRead goes away and is replaced by waitsForWalk(), which is false for a database so it still never waits on the walk and holds no lock longer than its read. I also need a showWhile() hook and a restart() that returns bool.

In the lockless case, right after the connection opens, I register a check that the file is still equal to `before`, so the walk can show jobs while that check holds. The end-of-read check stays. Now restart() can refuse when some of the read has already been shown, and then I throw a bookError saying the book changed while it was read. In the catch path the file was already seen to change, and I rethrow the original error either way, so I discard the result with (void). Locked reads register no check. Tests should cover three cases: a lockless book that changes before anything is shown is read again, one that changes after some contacts are shown fails with that message, and an unchanged book streams its contacts.